The run summary and the progress indicator can only be checked by capturing standard output. The "Done / Time / Speed" block and the ratio line are built and printed in one go inside file-private helpers, so no test can see their exact text. Progress also bypasses the console's normal write path: it calls printf directly and sets the open-line flag by hand. I want each of these pieces of text available as a plain string that tests can compare, with the summaries' wording and numbers unchanged. I also want progress to go through the same write path as every other console message.

Today the file has two helpers in an anonymous namespace. printTimeAndSpeed sends "Done   " and then the time line to console.info as two separate calls. If seconds is not 0.0f, it adds a speed line, which is size divided by (seconds * 1000 + 1) and formatted through formatCount. printRatio divides compressed by original, using 1 when original is 0, and formats the percentage and bpc into a 128-byte buffer. Console::progress prints "%3.0f %%" followed by six backspace characters straight to stdout with printf, flushes, and sets lineOpen_ = true itself.

The formatting and the printing are fused. Tests can only check the output by redirecting stdout, and the file-local linkage hides the helpers anyway. Progress is also the one method that skips Console::write, so it has to track line state separately from everything else.

I am splitting each helper into a pure function that returns a std::string: timeAndSpeedText, ratioText and progressText. I move them out of the anonymous namespace and declare them in the console header, which now includes <cstdint> for int64_t. The callers, printEncodeSummary and printDecodeSummary, pass the strings to console.info, and progress passes its string to write. I could instead give Console an injectable output stream. That would touch every method and the construction sites, though, and it would still not let a test pin down one formatted line in isolation. Returning strings is the smaller change and keeps Console's interface intact.

The edge cases come from the conditions as written. With seconds exactly 0.0f, the text stops after the time line and has no speed line. With original at 0, the ratio is computed against 1 instead of dividing by zero. "Done   " and the time line now reach console.info as a single string instead of two calls. That should look the same as long as info only forwards text, but I still need to check info's handling. For progress, I drop the explicit lineOpen_ = true and rely on write. I still need to confirm that write marks the line open for text that ends in backspaces rather than a newline, so that closeLine keeps working after a progress update. The verbose check and the fflush in progress stay as they are.

Tests should pin down the exact strings. timeAndSpeedText at seconds 0 should be "Done   " plus the time line and nothing more. With a nonzero time, it should include the speed line using the same integer truncation. ratioText should give the fixed-width percentage and bpc, and the case original == 0 should be covered. progressText should give the right-aligned percentage followed by exactly six character-8 bytes.